An HTTP request cannot be ended early today. Once a fetch starts, whether it waits for the server's answer or inside a slow body, plain or streamed, it only ends when it finishes or hits its timeout. That means a game-file build or a download the user wants to cancel keeps going for up to the whole timeout. A request should be able to carry a stop. When the stop is asked for, the request should end promptly, wherever it is waiting. It should fail with a failure kind of its own and the text "stopped". A stop asked for before the request starts should send nothing to the server. Requests that can be stopped but never are should behave like any other, including keeping a session's connection.

Right now `sys::http::Request` has a url, a timeout, an optional session and status-error handling, and `fetch` and `fetch_streamed` run until the transfer completes or fails. The failures the tests check are kinds like `Status`, and a stalled server only ever surfaces as a timeout. The build and download code above this layer needs to cancel work its user has given up on. It can't, because nothing reaches into a request that is blocked in a socket read. So I'm giving the request a `std::stop_token` and a distinct `Failure::Kind::Stopped` with the text "stopped". The callers then map that failure to `sys::STOPPED_TEXT` instead of wrapping it as "couldn't reach Mojang's servers".

A request can block in two places: before the answer arrives, and between chunks of the body. The streamed path reads the body differently from the buffered one, so that makes three cases to cover. Polling the token between reads would not help, because the thread sits inside a blocking read while the server holds back. The stop has to interrupt the wait itself, probably through a stop callback that tears down the transfer. Shortening the timeout is not a substitute either, since it would fail healthy slow transfers.

For the tests, the existing `LoopbackServer` latch already holds a path before answering, with `wait_until_held`, so "/answer-held" covers the first place. For the body I need a server that sends part of it and then stalls. I'll add a small `StallingServer` whose content provider writes 1000 bytes of a declared 100000. It flags that it has started and then blocks on a condition variable until let go. Its destructor must set the let-go flag and open the latch for good before stopping the server. Otherwise the server's handler threads would never return and teardown would hang.

The table test gives the request a 10-second timeout and waits until the server is demonstrably stalled before requesting the stop. It then checks that the failure is `Stopped` with text "stopped". A request that ignored the stop would end at its timeout with a different kind, so the kind check catches that without the test hanging forever. The wait result is asserted only after the join, so a stall that never happened still lets the client thread finish.

There are two edge cases. If the token is already stopped, `fetch` should fail with `Stopped` without connecting at all. `SessionServer::last_port()` staying 0 proves nothing reached the server. The other is that attaching a token must not disturb session behaviour. Four stoppable requests in one session should all land on one port. A stoppable request that fails with a 404 as `Status` should still drop its connection, and the next one should arrive on a port not seen before. If installing the stop machinery required a fresh connection each time, the first check would catch it.

Beyond this file, the token has to flow through `mojang_get`, `fetch_mojang_json` and the asset workers. It also has to reach stream-to-file, which reports its own `StreamFailure::Kind::Stopped` and keeps the part file, and `release::download_game`, which must not retry another base on a stop. Those have their own tests. Here I pin down only the HTTP layer's contract.